When raw carving finds an archive (CAB, gzip, LZH, RAR, tar, ZIP, StuffIt, disk images, packages), each header of that format inside it is carved as a file of its own. The result list fills with fragments that are really members of one archive. Today only the mail folder format is treated as holding its own parts. A start of an archive's own kind that lies inside it and ends where that archive ends should count as one of its members, not a separate file. An archive stored inside another, which ends earlier, must still be listed on its own.

Today `TrySettle` asks `Inside` only when `Gathers` is true, and `Gathers` is true only for type 126, the mail folder. `Inside` walks back over earlier starts of the same family and answers Yes only when it reaches a `Listed` start whose `kept` covers the record. For archives this never runs, so every local header or block signature that the analysers size becomes its own record. `Cuts` and `Bound` let a start of the same family end a record only when it claims to reach past that record's claimed end. That keeps the outer archive whole, but it leaves each inner start to be filed.

I want archives to gather too, and I plan to decide that by family, not by raw type. So I need a predicate over the family code that folds values at or above 0x1000 down by 0x1000. The plain containment test is too broad for archives, because a ZIP stored inside a ZIP is a real file. What tells them apart is the end: a member sized from inside an archive claims the same end as the archive, while a stored one ends before it. So `Inside` needs a same-end option that compares `n->end` with `own->end` for archives. It should also hand back the holder's `kept`, so the member's start can store it. `Member` starts then carry the end of the file that holds them, and `Inside` can treat a `Member` like a `Listed` one. A match says Yes. A miss on a `Member` keeps walking back instead of answering No, since a member only proves something about its own holder.

Order now matters. A record can only be judged a member once the files of its kind before it are settled. So in `TrySettle`, while carving and not forced, I first ask `Inside` without the same-end test and wait if it answers NotYet. `SettleWaitingPassed` must walk `m_waiting` by start sector, so the outer file settles before the ones it may hold. I sort only when the list is out of order, and stably. For the same reason `SettleWaiting` should stop settling records on claims of their kind and react only to cuts. Whatever a claim frees gets picked up at the block's end, where the order is right.

`OpenInside` repeats a walk that `Bound` already does. Letting `Bound` report, through an optional out flag, that it hit an unsized start of the record's own family lets me drop `OpenInside`. It also stops the scan at the first real cut rather than at the claimed size. `Bound` finds the record's own start once and passes it to `Cuts`, so `Cuts` takes it as a parameter. `SettleWaiting` then calls `Cuts` directly with `StartAt` of the record.

The `Start` struct gets default member initialisers, and `family` moves after the 64-bit fields. That breaks the brace initialisation in `AnalyzeBlock`, so there I have to assign `sector` and `family` by name. `SetFate` no longer covers the member case, because that case also sets `kept`. It needs a mutable lookup, and I should check that `StartOf` returns a writable pointer or null for a pruned start.

Tests should pin down six cases. A ZIP with several entries whose inner starts claim the archive's end must come out as one file. A ZIP stored inside a ZIP that ends early must still be listed separately. Members of members must chain to the outer end through `kept`. Waiting records added out of order must still settle outer-first. The mail folder should behave as before. Forced settling at the end must not stall on NotYet.